The test harness that launches the command-line program always connects its standard input to /dev/null and sends its standard output to a file in the scratch folder. That means there is no way to test how the program behaves when it reads data from a pipe on stdin, or when it writes to a pipe that the other side reads as data arrives. The program now handles standard input and output as data streams, and those paths need end-to-end tests. Tests should be able to feed chosen bytes into stdin and capture stdout through a real pipe. This has to work on POSIX and on Windows.

Right now the POSIX `ProgramProcess` constructor builds its posix_spawn file actions with three fixed entries: fd 0 opens /dev/null read-only, fd 1 opens `out.txt`, and fd 2 opens `err.txt`, both in the scratch folder. `Wait` reaps the child and then fills `run.out` and `run.err` by reading those files back. Nothing in this setup ever produces a pipe. Code that polls stdin, or that meets a short write on a pipe, or that only sees the end of input when the writer closes, never runs under test. I want the caller to pass a `ProgramPipes` describing what it needs: optional input bytes, and a flag asking for output through a pipe. Existing callers should keep the file behaviour when they ask for neither.

For each pipe I create it with pipe2 and O_CLOEXEC. The program's end is then dup2'd onto fd 0 or fd 1 through the spawn file actions. The test's end stays close-on-exec, so neither this child nor any program spawned later holds it open. That matters because a stray copy of the input's write end would keep the child from ever seeing end of file. A stray copy of the output's write end would keep the reader waiting forever. If pipe2 fails, I fall back to /dev/null or `out.txt` as before. After the spawn, the parent must close its copies of the program's ends, `input[0]` and `output[1]`, for the same end-of-file reason.

The test side can't simply write all the input and then read all the output on the calling thread. A program that only writes once it has read enough would deadlock as soon as either pipe buffer fills. So each of the test's ends gets its own thread through `pipeThreads_`. The writer loops over partial writes, retries on EINTR, and stops on any other error. The program may legitimately quit before reading everything. A write to a pipe nobody reads would then raise SIGPIPE and kill the whole test binary. I block SIGPIPE on that writer thread with pthread_sigmask so the write fails with EPIPE instead. The reader appends into `pipedOutput_` until read returns 0, retries on EINTR, and gives up on other errors. Each thread closes its descriptor when done.

`Wait` has to call `pipeThreads_.Join()` after reaping the child and before touching `pipedOutput_`. The reader only finishes once every write end is closed, and the data must be complete before it is returned. `run.out` then comes from `pipedOutput_` when it was set up, and from `out.txt` otherwise. stderr keeps going to its file in every case. I should still check that the destructor, on the path where the child is killed, also joins the threads. Probably `pipeThreads_` joins on destruction, but that needs a look. The new headers I need are pthread.h, unistd.h and cerrno.

The Windows implementation needs the same shape. It uses CreatePipe with inheritable handles, clears the inherit flag on the test's end, and hands the program's end to the child in place of NUL or `out.txt`. Worker threads there use WriteFile and ReadFile, and `Wait` joins them the same way. The header declaring `ProgramProcess` gains the new parameter, `pipedOutput_` and `pipeThreads_`. Callers such as `RunProgram` have to pass pipes through.

Tests built on this should cover several cases. Splitting data given on stdin should match splitting the same bytes from a file. Output read through a pipe should arrive complete, including amounts well past a pipe buffer. A program that exits without reading all of its input must not take the test process down, and the run should still report the program's own status. An empty input should reach the program as an immediate end of file.